Several control-flow statements in the scrolling and table code put the body on the same line as the `if`, `else` or `case` label. That breaks the layout used elsewhere and makes the branches hard to scan and review. The bodies should sit on their own lines, with no change in behavior.

In ScrollView::scrollRectToVisible, the code compares the rect's minY and maxY with the current offset and the bounds height. It does the same for x with the width. Each branch assignment sits on the same line as its condition. The related TableView code uses the same compact style: the header and footer heights in computeGeometry, the recycle choice in applyUpdates, and the switch cases in scrollToRow. I want to split every if/else chain's condition and its body onto separate lines. I also want the case labels indented inside the switch and a wrapped boolean expression rejoined. This probably matches a formatter setting that the project is adopting.

This is layout only. I keep the single-statement if/else chains without adding braces, so the bodies and their order stay exactly the same. The one thing to watch is that each `else` still binds to the same `if`, so the min-before-max priority and the clamp that follows stay as they are. Existing tests for scrolling to a rect should still pass, and no new test is needed.